When the receiver's message queue reaches its limit, it silently drops the oldest messages. The frames inside those messages disappear without any log line or refused-frame count. Overflow should be reported, and its frames should count as refused. Tests need a way to build a receiver with a small queue so they can trigger overflow.

Today the queue drops the oldest message once it holds one more than its limit. The consumer never learns about it: pop and tryPop hand back only the message. The receiver's queue is also always built with the default limit, which the queue's test pins at five million. So batch tests cannot make it overflow, and any frames lost that way are not logged and not recorded as refused. I want each pop to report what the limit dropped ahead of the message it returns, both as a message count and as a frame count. The frame count should follow the consumer's counting of refused bytes, so a glued frame or a cut frame is counted the way the consumer would count it. For that the queue needs the frame length, which parseInfo can set. The consumer then drains its frames, logs the overflow, and records the frames as refused, capped at the int range.

The receiver's constructor takes the limit, and BatchFixture gets a constructor with a queueLimit that defaults to the queue's default limit. Existing fixtures keep their behaviour, and a derived fixture can pass something small. Overflow can happen on either path, the plain pop or tryPop beside the frame pool, so both need to carry the report, and it must be reset before every step. Tests should pin down the dropped counts on the pop right after an overflow, a reset to zero on the following pop, and the same result through tryPop.